Main installs each module's service implementations piecemeal and scattered through its start-up order, with comments tracking which install must come before which start. Each library, the platform included, should make all its installations in one place, so main can call them bottom up before anything starts.

Right now the platform header only exposes X11PlatformHooks() and the cursor thread. Main installs the platform hooks and the OSS sound device itself, interleaved with the service start-ups, as other modules' Install* helpers are. That ordering is fragile: every install has to land before the first start that uses it, and main's comments carry that knowledge. The other libraries are moving to one installation entry each, with their former installers becoming plain accessors like ApplicationGumpFactory. So the platform needs the same thing: an InstallPlatform declared here and defined beside X11PlatformHooks. It installs that object as PlatformHooks, plus a function-static OssSound as SoundManager.

I keep X11PlatformHooks public rather than folding it away, since it may still have callers. It is probably only read through the service once installed, but that still needs a look. The definition file now needs OssSound.h and Service.h. Main calls InstallPlatform last in the bottom-up sequence, right after InstallApp. The header comment should say InstallPlatform does the installing, not main. A test should pin down that after InstallPlatform, both services resolve to live objects before any start-up runs. Bench fixtures that install their own recording sound should not call it.